The benchmark reports only steady-frame render cost. It says nothing about the hitch when a setting first makes the renderer use a different item program, such as turning the outline on or switching the plate blend. The driver may finish building that program only at that first draw, which users would see as a stutter. I want that first-frame cost measured and printed beside the following frames.

Right now main() times steady frames for the defaults instance and for the "Repeat 40 x 16 slices" variant. For each it prints a median CPU time and a min–max range, then tears down with DeInitGL. Because every measured frame reuses programs that are already compiled and used, any deferred link or compile the driver does on the first draw with a new program is hidden. To expose it, I change a setting on defaults that switches the item program, then time the very next frame on its own. I use "Outline" at 0.05 and "Blend" at 3.0, which the comment says turn the outline on and then switch the plate blend.

I time with a small lambda built like the existing steady-frame timing. It advances fakeTime by 1/60, brackets ProcessOpenGL with glFinish, and reads process CPU time through cpuNow, so queued GPU work doesn't leak across frames. Five more frames after the first give a median baseline, computed with the existing median helper, to compare against. The two settings run one after the other on the same instance, so the Blend measurement runs with the outline still on. That is fine for this purpose. Iterating over pairs means adding the utility include. All of this must finish before DeInitGL.